The keep-alive timer and the operator's menu item "test connection to fiscal printer" each contain their own copy of the same printer query. Each copy asks the driver for the printer's unique number, logs around the calls, and builds either a "connected to printer number …" message or a "communication error" message with the driver's error description. Because the two copies can drift apart, a fix or wording change made in one is easily missed in the other. Both paths should produce exactly the same query, logging and message from a single place, and their visible behaviour should stay as it is.

Today tmrPodtrzymujPolaczenieZDrukarkaTimer and pmiTestPolaczeniaZDrukarkaFiskalnaClick each declare nr_unikatowy_drukarki and komunikat. Each logs "mkNumerUnikatowy przed", calls Sterownik().mkNumerUnikatowy, and logs "mkNumerUnikatowy po". On a non-zero result it brackets Sterownik().mkOpisBledu(wynik) with "mkOpisBledu przed/po" and prefixes "Błąd komunikacji z drukarką.\r\n". On zero it builds "Połączono z drukarką o numerze: " plus the number. The only difference is what happens to komunikat at the end. The timer hands it to FProtokol->LogujSzczeg. The menu handler hands it to WyswietlOknoOczekiwania before waiting with CzekajNaGlownymWatku(2000).

Because that logic is duplicated, any change to the wording, the logging or the error handling has to be made twice. Nothing in the code enforces that the two copies stay the same. The obvious cure is a private member, ZapytajONumerDrukarki, that performs the query and returns the message string. Each caller then passes the result to its own sink: LogujSzczeg for the timer, the waiting window for the menu. I considered a helper that takes a callback or a flag saying where the message goes, but that ties the query to the output for no gain. Returning a string keeps the helper free of side effects apart from the detail logging and the driver calls, and both originals already did exactly those. It has to be a member because it uses FProtokol and Sterownik(). Its declaration goes into the class next to the timer methods.

Inside the helper I can return early on success. The error branch must still emit "mkOpisBledu po" after the description is fetched, so it stores the message in a local before returning. I keep the order of all log lines exactly as it is now, because support probably relies on those markers to see where a driver call hangs.

The helper deliberately checks nothing itself. Both callers already test CzyZaladowanoSterownikPantorel() before querying, and the menu path may first call ZaladujSterownikPantorel(). Those guards stay with the callers, so the helper assumes a loaded driver. The timer's try_to_lock on FSekcjaKrytycznaWatkuGlownego also remains in the timer. The helper takes no lock, so whatever locking each caller has now is unchanged. Temporaries are safe: WyswietlOknoOczekiwania receives the returned string directly, which lives until the end of that full expression, as komunikat did before in effect. Whether WyswietlOknoOczekiwania keeps a reference beyond the call needs a quick look, though that concern existed before as well.

A test should pin down that, with a driver stub whose mkNumerUnikatowy returns 0 and a given number, the timer logs and the menu displays "Połączono z drukarką o numerze: " plus that number. With a non-zero code, both should yield the error prefix followed by the stub's mkOpisBledu text. The sequence of detail log markers around the driver calls should also be identical for both paths, in the same order as today.